The wood-gradient colour for the player card background is computed in one overlong expression that is hard to read and review. I want it to read clearly while rendering every card pixel exactly as it does now.

In paint_player_card, the inner loop builds each background pixel's colour with a single mix call. That call blends shade(WOOD_DARK, 0.10) into shade(WOOD_DARK, -0.12) and computes the vertical blend fraction, double(y - CARD_Y0) / (CARD_Y1 - CARD_Y0), inline as the third argument. The line is too long, and the fraction's meaning is buried. Breaking the arguments across lines would only shorten it. I would rather give the fraction a name, t, on its own line, so the mix call reads as "blend by t".

The conversion to double has to stay on the numerator so the division is floating point. Integer division would collapse t to 0 for every row. Nothing else in the loop changes: the noise darkening and the putpixel call stay as they are. A test should check that a card rendered for a few player numbers is pixel-identical before and after the change.